Converting decoded ARGB pixels into RGBA output is slower than it needs to be. It handles one pixel at a time even on x86 builds where SSE2 is available. The same decode pipeline is being sped up elsewhere, so this output step should keep pace. Output bytes must stay exactly the same on every platform and for every row width.

Right now WriteRgba walks the row one pixel at a time. For each pixel it keeps alpha and green under the 0xFF00FF00 mask, swaps the red and blue bytes, and writes the word through StoreLe32. The swap is the same for every pixel, so it is a natural fit for 128-bit lanes. On SSE2 I can load four pixels unaligned and apply the same mask-and-shift formula per 32-bit lane. That means the 0xFF00FF00 mask, plus a 16-bit right shift masked to 0xFF, plus a 16-bit left shift of the low byte. Then I store unaligned into dst at 4 * x. A byte shuffle would be tidier, but pshufb needs SSSE3, and I only want to assume SSE2 here, as the other transform code does.

A raw vector store only matches StoreLe32 when the host is little-endian. So I gate the vector loop on kLittleEndian with if constexpr inside the __SSE2__ block. The scalar loop continues from wherever x stops, which covers widths that are not multiples of four, widths below four, and non-SSE2 builds. Tests should compare the output against the scalar formula for widths 0 through about 9, plus a larger width, using pixels with distinct values in every byte.